Pinching to zoom a picture in the full-screen viewer does not zoom about the fingers: the picture grows, but the spot you pinched drifts away from under them. Zooming should keep the point of the picture under the fingers in place on screen, as far as the picture's edges allow, so that people can zoom into the detail they are touching.

Today `pinched` only records `zoom_at_pinch_start_` when the gesture begins and then calls `setZoomScale` with that value times `pinch.scale()`. It never touches the content offset, so the scroll position stays where it was as the content scales, and the spot under the fingers slides away. I plan to remember, at Began, which point of the picture is under the fingers, in zoom-1 units: `pinch.location_in(this)` divided by `zoom_scale_`. On every update I then set the offset so that this point, times the new zoom, lands where the fingers are on screen, meaning the location minus `content_offset()`. A small private helper, `keepPointUnder`, does this with `pinch_anchor_` as a member, and it clamps to the minimum and maximum content offsets so the view never scrolls past the picture's edges.

I only scroll when `zoom_scale_ > 1`. At 1 or below, the centring done for a small picture should win. The header comment needs to describe this behaviour. For testing, the UI driver needs a way to pinch, stepping the scale frame by frame. A test should pinch off-centre and check that the same picture point stays under the fingers. It should also pinch near an edge and check that the offset is clamped.